The DXF curve-conversion test file carries its own private geometry: a Bezier piece type, a cubic Bezier evaluator, a splitter that cuts a vect into Bezier pieces, and a recursive Cox-de Boor B-spline evaluator. Other tests probably need the same reference geometry, and duplicating it invites copies that drift apart. I want one shared, independent B-spline and Bezier reference in the test support code. It should ideally use a different formulation from the one the importer likely uses, so a shared mistake is less likely. These tests should check the spline and ellipse conversion exactly as strictly as before.

At the top of this test file sit a `Piece` alias for a four-point array, `piecesOf` (which walks a vect's segs three at a time to rebuild Bezier control polygons), `bezierAt`, a recursive `basis` implementing Cox-de Boor with a special case that closes the last span at its right end, and `bsplineAt`, which sums basis times control point. The spline tests compare imported output against `bsplineAt`, and `densePoints` samples pieces through `bezierAt`. None of this is specific to DXF. It is reference geometry, and keeping it local means any other test that wants to check a B-spline or Bezier result has to copy it.

I plan to move this into a support header, `support/bspline_reference.h`, and include it here. The piece type becomes `CubicPiece`. `bezierAt` keeps its name, so `densePoints` only changes the piece type of its parameter and loop variable. The B-spline evaluator becomes `deBoorAt`, which uses de Boor's algorithm instead of summing Cox-de Boor basis functions. I am choosing de Boor over moving the basis-function code as it is for a few reasons. It is the standard, numerically stable evaluator. It avoids the exponential recursion of `basis`. It keeps the reference independent of whatever the importer does internally. The file's header comment should now say "de Boor's algorithm" and point to the header.

The edge case that matters most is the right end of the parameter range. The old `basis` handled `t == k.back()` explicitly so that the final control point gets weight 1. The de Boor version has to find the knot span so that t at the last knot picks the last non-degenerate span, not an empty one past it. Otherwise the sample at `9.0 * 4000 / 4000` in the seven-point cubic test would come out wrong or out of range. Multiple knots at the clamped ends need the same care. `deBoorAt` is called with the same arguments as before: the `DxfText::P` control vector, the knots, the degree and t. So the header must accept that point type, or a compatible one, and return a `Point`.

`piecesOf` probably moves into the header too, since the remaining code uses `CubicPiece` and presumably still builds pieces from vects. I need to check that the header provides it under the same name. With those helpers gone, this file no longer needs `<array>`. `<algorithm>` and `<cmath>` stay for the Hausdorff code. Everything should still sit in `lintrel::test` so the names resolve without qualification.

The tests keep their assertions unchanged. The cubic seven-point spline is still sampled at 4001 points over [0, 9] and compared by one-way Hausdorff distance. The quadratic spline still expects 30 segs whose starts match the reference at `3.0 * i / 30` within 1e-9. That tight tolerance is a good check that de Boor agrees with the old evaluator, including at interior knots where i/30 lands exactly on a span boundary.

For the support header itself I would add a small test. It should check that `deBoorAt` interpolates the first and last control points of a clamped spline, that it reproduces a straight line for collinear, evenly spaced control points, and that it matches a direct Bernstein evaluation when the knot vector is a single Bezier segment. That pins down the endpoint handling the old code dealt with explicitly.